The command-line tests for pagehost each carry their own copy of the same fixture: a scratch folder, a runner that prepends the binary, path and write helpers, and an inspect helper. These copies have already drifted. One test does not use a fixture at all and cleans up by hand. The runner also cannot pass the newer run options. At the same time, the error messages for unreadable files are changing to the form "cannot read PATH: reason". The tests should share one fixture, and they should pin the new messages exactly rather than checking loose fragments.

Today the general pagehost CLI test defines its own PageHostCliTest fixture. SetUp makes a per-process folder under the temp directory, TearDown removes it, and Path joins a name onto it. Run takes a vector of arguments plus an optional map of environment variables, puts PAGEHOST_BIN in front, and calls RunProgram. The import tests and paragraph-tag tests each carry a near-identical copy, differing only in the folder prefix and in which helpers they bother with. The character-tag test uses a plain TEST and removes its folder only when it reaches the end. RunProgram itself is moving to a RunOptions struct that carries input, env, redirections, an address-space limit and a user. So the old signature, which passes a map directly, no longer fits.

I am pulling the fixture into one shared header, CliTest in cli_testing. It gives two overloads of Run: one takes stdin text, matching what the import tests already use, and one takes a full RunOptions. It also provides Path, Write and Inspect. With those in place this file shrinks to an alias, PageHostCliTest = cli_testing::CliTest, plus a using for ProgramResult. I could have kept a map overload for environment variables so that call sites stay unchanged. But that would be a third way of saying the same thing. The one place here that sets PAGEHOST_PLUGINS can build a RunOptions and set its env field directly. That keeps the fixture small and makes the option explicit.

One edge is overload resolution. A call like Run({"plugins"}) with no second argument has to pick the input-string overload through its default. Passing options explicitly picks the other overload. Both take the vector by value, so brace-initialised argument lists still work.

The expectations change along with the messages. For a missing file, the test now expects the whole "cannot read <path>: no such file or directory" text, not the libc-style "No such file or directory". For a directory given to inspect, it expects "cannot read <dir>: is a directory", not just the directory's path. For `new` into a folder that does not exist, I check that the failing path appears, not the phrase "cannot create". The exact wording of that message may still shift, but the path is what the user needs to see. The import test's missing-input row moves to the same "cannot read" form, replacing "File not found.". The code that produces these messages needs a look to make sure both commands report missing inputs in that shared form.

I am also tightening the plugins listing. When all four plug-ins load from their own modules, stderr should be completely empty, which shows that the host and plug-ins register without a clash. Until now only stdout was checked, so a spurious warning would have passed. The partial-folder case keeps its current checks: Kesto UI is refused without Kesto, the garbage Damaged.so is reported, and the environment variable alone makes the host see only that folder. A few long lines get rewrapped on the way.

A second thing to check is the folder name. The shared fixture uses a single per-process name, so fixtures in the same binary all use the same folder. That is fine because gtest runs tests one after another, and each TearDown clears the folder before the next SetUp. It would be worth confirming that the CLI test binaries are not sharded across threads within one process.